A few statements in the free-format record reader still break lines where the project's formatting style would not. One is the out-of-bounds field message in ReadFreeFormatText, another is the parameter list of ImportRecordFiles. Bring them in line with the style so the formatter check stays clean and the code reads consistently.

In ReadFreeFormatText, the "List index out of bounds" message is built through LineMessage, with the string concatenation split over two lines. ImportRecordFiles puts RecordList& records on a line of its own, even though it fits after gravity. Neither layout is what the formatter produces at the project's line width. The same cleanup is going on across the CLI header, the baseline correction and the report builder. I only need to reflow these statements. The message text, the bounds check on fieldIndex, the line number k + 1 and the function signature all stay exactly as they are.

I considered hand-tuning the breaks differently, but running the formatter and accepting its output keeps future runs stable. Nothing else has to change. No behaviour moves, so existing reader tests, including any that check the out-of-bounds message, should pass unchanged. A new test isn't needed beyond confirming that the build and the format check succeed.